When balls are removed between steps, the pair grid's next build sees a list that differs from the last one and rebuckets every ball from scratch, throwing away the neighbours it keeps. Removing a few balls should keep the rest bucketed, with the same places and neighbours a fresh build would give.

Right now Build compares the list with balls_ by size, and the two sizes differ after a removal. That clears `same`, so every ball is bucketed anew and the kept neighbours are thrown away. That is wasteful when the new list is just the old one minus some balls, in the same order. I'll add a private Drop to the grid class. It first checks that the list is a subsequence of balls_ and records each survivor's new index in a renumber_ member, so the buffer is reused from build to build. Each dropped ball then leaves its bucket, and I remove it from the kept lists of the balls in the nine buckets around it. If it sat outside the buckets, I call Renew instead. Survivors move down to their new indices along with their links, and bucket heads are fixed up as they are met. The dropped ball's own record must never be read, because the ball may already be freed. For any list that is not a subsequence, Drop returns false and changes nothing.

Build only tries Drop when the list is shorter and all_ is false. After a successful Drop it goes on as if the balls were the same. Every per-ball array has to shrink to the new count, including rc_ when it is in use, and so do at_, cell_, next_ and cache_. The test should remove balls over several rounds, some of them off the field. After each round, every ball's place and its kept neighbours should match a fresh build of the shorter list.